A pre-rotated frame wider than its rotation sheet gets a cell that runs past the sheet's right edge. At some screen sizes, sheets can also be listed too short and lose their lower frames. Every frame of the game's banks should lie inside its sheet at every screen size.

Today `layoutRotationFrames` sets each frame's bounds to the full `x + w` wide. The row break only helps a frame that would fit on a fresh row. A frame wider than `screenWidth` sits alone on its row and still runs past the edge. I'll clamp the right edge to the sheet width rather than shrink the frame. Drawing into the sheet stops at the edge anyway, so the cell should describe what the sheet actually holds. `originX` and `originY` stay as they are, because they come from the rotated box and not from the cell. There is a second problem. `RenderRotationFrame` passes the layout height, which is in screen pixels, straight to `AddSurface`. The surface list keeps heights at the 640-wide size and scales them. So I'll convert with `FSizeRate` and round up, so the sheet is never shorter than the layout.

The unit test should use an 80-wide sheet. It needs to pin three things. The oversized frame's cell ends at 80 and keeps its origin. The next frame starts its own row. The total height is 240, and no frame's right edge goes past 80. A bank-level test should load the nine game banks at 320, 640 and 800 wide. It should check every frame's right and bottom edges against the real surface. It should skip when the generated banks are not built.